The product type-ahead benchmark currently reports only wall-clock timings per keystroke. On a shared or busy machine, the 99th percentile in those numbers is dominated by time the thread spent waiting for a CPU, not by work the search actually does. I want the benchmark to also report a figure that reflects only the work done, so regressions in the search code can be told apart from machine noise.

Right now benchUrun measures a keystroke by setting the text on secici.urunara and calling aramaDegisti inside ctx.measure, which is wall-clock based. After that it measures the catalogue lookup alone through katalog().ara. On a loaded host the tail latency from wall-clock is mostly scheduling delay, so the p99 is not a usable signal. I'll replay the same keystrokes, cycling through tuslar for 2000 iterations, and time each one with the thread's own CPU clock via clock_gettime and CLOCK_THREAD_CPUTIME_ID, converted to milliseconds. I'm doing this as a separate pass rather than changing ctx.measure, because the wall-clock numbers still matter and other benchmarks probably depend on how measure behaves.

I'll sort the samples with std::sort and report the median at index size/2 and the p99 at size*99/100 with two decimals, plus the sample count, through ctx.report. With n fixed at 2000 those indices stay in range. This needs <algorithm> and <ctime>. The thread CPU clock is POSIX-only, which is probably fine for where this benchmark runs. I'm also adding <QSqlError>, probably for diagnosing the seeding queries. The check is simple: the report line appears, and its median is at or below the matching wall-clock figure.